Programs on the runtime cannot use the classic timer commands. CreateTimer, WaitTimer and FreeTimer are missing, and so are ExecFile and SystemProperty. Games that pace their main loop with a timer, launch a document or external program, or query system paths fail to link or cannot be ported. These commands should work as users expect.

Today gxRuntime owns audio, graphics, input and a single file system. It has no notion of timers, launching external files, or system properties, so the system command layer has nothing to call into. I'll have the runtime own timers in a std::set<gxTimer*>. createTimer inserts a timer only when gxTimer::create succeeds. freeTimer deletes only a timer it finds in the set, so a stale pointer or a double free is a no-op. The destructor deletes whatever timers are left, so a program that never frees them doesn't leak. I'm keeping a set rather than a single slot like fileSystem because a program may hold many timers at once.

execute returns false on an empty command and otherwise defers to the platform launcher. systemProperty forwards to a free helper. On the command side, FreeTimer ignores unknown handles while WaitTimer errors, and WaitTimer must pump events afterwards. Tests should cover freeing twice, waiting on a freed handle, and an empty ExecFile.